The C++ sources, this decoder test file among them, are formatted by hand and inconsistently. Some lines run past the usual width. Short `if`/`else` chains sit on single lines. Trailing comments in neighbouring lines do not line up. Long call arguments wrap in different styles from file to file. We want the whole tree, tests included, to match what the project's automatic formatter produces, and nothing else should change. That way formatting checks pass, reviews show only real edits, and nobody has to argue about layout again.

In this test file the `Names` helper packs each branch of its `if`/`else if`/`else` chain onto one line. The `MouseMsg` branch in particular makes a long line. In the `KeyNames` table, the alt-key case writes two adjacent string literals, `"\x1b" "b..."`, on one line next to the expected names. Further down, the trailing comments on the reply/unknown-sequence row and on the `Pending()` check in `BracketedPasteIsOneMessage` are not aligned with the comments on their neighbouring lines. None of this is wrong; it just isn't what the formatter emits. The other reformatted files show the same patterns: long lines broken, and call arguments either packed onto one continuation line or split one per line.

The right approach is to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, while formatter output is reproducible and can be enforced. I accept whatever layout it picks, even where the result looks a bit odd. One example is the alt-key literal getting split across lines, with its expected vector on its own line.

The one place I need to check is that split literal. It must stay as two separate literals. Written as `"\x1bb"`, the `b` would be read as another hex digit of the escape instead of a separate character. The formatter only moves the two pieces onto separate lines and keeps them apart, so the bytes are unchanged. Realigning comments and breaking `if` statements into multi-line form is whitespace only. Because behaviour should be identical, I add no new tests. The existing decoder tests and the rest of the suite should pass without edits, which confirms the reformat changed nothing. The same formatter pass applies to the other sources at the same time.